When a long message is typed into the find screen's send-a-message text view, the view should scroll so the line being typed stays visible. This should hold the same way for the conversation input at its height cap and for two-line statuses. Scrolling must only move what is shown. The text handed over on Send has to be the whole message exactly as typed, with nothing cut off or changed.

The send-a-message screen tests so far check return-key handling and pasted line breaks. Nothing checks what happens once the text grows past the view's height. The underlying work is in the text view's scrolling: an edited text view has to keep its caret line inside its bounds after each edit and after a frame change. Other test files get the same check through a shared helper, caretLineIsShown, from support/CaretLine.h, so I include that header here too rather than repeat the geometry.

For this screen I build ten sentences of "Sentence N of a long note about the lab report." That should be well past what the view shows, though I am inferring that from the text's length. I tap the field and type the text with the driver. The test pins down three things. The content offset's y must be above zero, which shows it really scrolled. The caret line must be shown. After Send and the alert's OK, the recorder must hold exactly one hand-over whose message equals the typed text. That last check guards against scrolling being done by changing or trimming the text rather than by moving the offset.